Saving over an existing file always swaps in a brand-new file. That breaks files with other hard links: the other names keep the old content. It also breaks files owned by another user or group: the saved file ends up owned by whoever saved it. Saving should keep such a file's identity, so the other names see the new content and the owner stays the same. A full disk should still never leave the old content half-overwritten. A target the saver may not write should be refused up front, as a plain open for writing would refuse it.

Today the header says Commit flushes the temporary file, gives it the target's permissions and renames it over the target. The temporary comes from mkstemp in the target's folder. Any target therefore becomes a new inode owned by the saver. Hard links stay on the old inode, and the original owner and group are lost. Root saving a user's file is the obvious case. The constructor only refuses a folder, or a path whose links it cannot follow, as target. It never checks whether the saver may write an existing target, because the rename succeeds whenever the folder is writable.

I keep the temporary file and its fsync in every case. When the target has more than one link, or its uid or gid differs from the effective ids, Commit copies the flushed content into the target instead of renaming. The copy reserves space first with posix_fallocate, so ENOSPC or an RLIMIT_FSIZE limit shows up before any old byte is overwritten. After the copy it truncates and fsyncs the target. The alternative, fchown on the temporary, only works for root and does nothing for hard links.

The constructor gains a faccessat W_OK check, so nothing is created when the target is not writable. A shared RaiseReplace helper gives the EWriteError. Tests should run in a child process under a file-size limit and as nobody. They should pin down that the inode, owner and mode are kept, that hard links see the new content, and that the old content survives a limit failure.